When the command-line tool lists or reports a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the stray byte does not come out the way `ls -b` writes it. Such bytes should appear as a backslash and three octal digits (for example `caf\351.txt`), so the output stays on one line, can be read, and matches the familiar convention.

Today `EscapeName` walks the name one QChar at a time. `needsEscape` flags only control characters below 0x20, 0x7F and the backslash, and those go through the existing escape path. A name that came from undecodable bytes holds placeholder characters for those bytes, and they pass through untouched. So the output carries something that is neither the real byte nor readable text. The platform file-name layer can already tell, with `rawByteOf` and `isRawByteAt`, when a character stands for a raw byte. I will switch the loop to index-based so I can ask `isRawByteAt(name, i)` and emit `\%1` with the byte padded to three octal digits. I also extend `needsEscape` so the early return no longer skips names that contain raw bytes.

The edge case is a character for which `rawByteOf` gives a byte but that is not a raw byte at that position. It must pass through unchanged, not fall into the control-character branch. That is why the non-escape test also checks `rawByteOf(c) >= 0`. A test should create a Latin-1 `caf\xe9.txt` and expect `caf\351.txt` in both `list` and `stats` output, with the line counts growing by one.